If a printer goes quiet while showing idle, a job that never started is never given up, because nothing is re-checked once the start grace runs out. Also, when the next job is sent while a finished job is still on the plate, that next job is wrongly given up as never started. Both need fixing so jobs are closed correctly.

Today `sendStarted` clears `_pending` and `_sentAtMs` only inside the branch that supersedes a different, still unclosed job. In the ordinary case, where the earlier job has already finished, those values stay behind while `_started` is reset to false. So `pending()` turns true again, and it still carries the old send time. A finished-state report that arrives during or just after the new send then looks like a job whose grace ran out long ago, and the new job gets given up. The earlier job's grace has no meaning once a new send begins, so I clear both values every time. The clearing inside the branch becomes redundant but does no harm, and `sendFinished` presumably sets them again for the new job.

The session also needs to know when the grace ends. I add an accessor that returns nullopt when nothing is pending or no send time is set. The session arms a timer from it in `_startPrint`. When the timer fires it re-arms if it fired early; otherwise it feeds the adapter's latest runtime state back through `_onSnapshot`. Tests should cover the sequence J18 finishes, six minutes pass, J19 is sent and then completes, plus the accessor: nullopt before the send finishes, 301000 after `sendFinished(1000)`, and nullopt once the job has started.